When a run is asked for both JSON output and an SVG picture, and the picture cannot be written, the tool can leave a broken result. The JSON document may be cut short. Depending on the failure, a stray temporary file may be left next to the target. A bad destination, such as a missing directory or a directory in the way, is only discovered after the passes have run. A failed picture write should leave the previous picture untouched and no leftover files. Standard output should be either empty or a complete JSON document. A bad path should be reported before anything is printed.

Today Run captures the frame during the pass loop. After the loop it renders the SVG and calls WriteFileAtomically, and only after that does it call printer.End. If the write throws, for example because the disk is full or the path is a directory, the printer never closes its output. With --json, standard output is then a truncated document. The path itself is never checked up front, so a missing directory or a directory at the target is found only after the full run, once results have been partly printed.

I will move printer.End ahead of the picture write, so the JSON is always finished before the picture write is attempted. A late failure such as a full disk still ends in an error, but standard output is valid. For the cases that can be known in advance, I will add CheckWritable next to WriteFileAtomically and call it once the draw setup is validated. It reports an empty path as ENOENT and an existing directory as EISDIR, because the rename would otherwise fail only after the temporary file was written. It then creates and removes a mkstemp file beside the target, which surfaces missing directories and permission problems without leaving anything behind.

The picture test becomes table-driven. One case is the existing unknown --draw channel. The other uses a file size limit large enough for the results but too small for the picture, and expects status 1 with "keep.svg: File too large". Each case asserts that stdout is empty or accepted by nlohmann::json, that the old picture is unchanged, and that the directory holds exactly one entry, so no temporary file remains. The bad-input table also gains PictureOntoADirectory, and the missing-directory case switches to --json.